After "Hacer QSL" saves a card by hand, there is no way to send that card by e-mail to the contacted station. The user should be able to give an address with the contact and, once the card is saved, be offered to mail the saved file to it.

Today MakeCardFromForm shows a file dialog starting in the output folder. It writes the card and reports a failure as an error naming the path. On success it asks whether to view the card, and it returns only a bool. The caller in MainWindow::makeCard can tell that a card was saved, but not where it was saved. Mailing the card afterwards needs that exact file. The user may have renamed it or moved it to another folder in the dialog, so rebuilding the path from pendingCall or the output folder would be wrong.

I'll add an optional QString* out-parameter. It is written only after a successful save. A null pointer leaves other callers as they are, and a failed save leaves the caller's string untouched. The save path stays the same, and so does the "Desea verla?" prompt. A test should check that the path is filled on success, stays empty on failure or cancel, and that passing null is harmless.